When a name typed into a split line of a multiple-transaction template does not name an envelope, or names an account that cannot hold transactions (a group or the root), the line silently keeps its old value. The user gets no feedback. The template table should refuse such a name with the same reasoned message the ledger cells and the transaction editor give, so typed names behave the same everywhere.

Today `XTemplateMultModel::setName` does its own lookup. For an account-kind line (`ActMultKidXfer`) it checks `hasName`, then looks up the trimmed name and rejects groups. For envelope lines it only checks `hasName`. On failure it returns false and shows nothing, so the edit simply does not take. The rule is a hand copy of what `XModel::setAccountByName` and `setEnvelopeByName` already enforce, and it can drift from them. Now that `XModel` exposes static `accountIdOfName` and `envelopeIdOfName`, which apply the trimming and group rules and can fill in a refusal message, I'll call those instead. The name is then read exactly as the ledger reads it, and the wording of the reason comes from one place. `XItemDialog` probably uses the same helpers for its fields.

When the lookup fails, I show the refusal in a `QMessageBox::warning` parented on `gMainWindow`, titled "Transaction Error", and return false so the line keeps what it had. On success I write the id into `line.account` or `line.envelope`, depending on the line type. This needs the xmodel and QMessageBox includes.

A test should cover both line kinds, typing an unknown name, a group name and a name with surrounding spaces. It should check that a warning appears with the reason, that the line is left unchanged, and that a valid trimmed name sets the right id.